The region searches over the row grid only hand back one grid point at a time, with its offset and an inside/outside flag, and they read coordinates from a single interleaved array. That rules out vectorised kernels, such as M3C2's ball moments, which want whole runs of points and want to load several points of one axis at once. The grid now stores one array per axis, so the ball and cylinder searches have to work with that layout. Callers that want the candidate runs themselves should also be able to get them, with no change to the per-point results.

Today visit_ball_rows and visit_cylinder_rows do two jobs in one body. First each builds the box around its region (lo, hi) and a narrow lambda that cuts each x-row down to the part that can reach the ball or cylinder. Then each calls grid.visit_rows with its own lambda. That lambda walks each run from first to last, reads point i as xyz[3*i..3*i+2], computes the offset from the centre, and calls visit with the point's index, the offset (or t along the axis) and the inside test. The narrowing is the hard part, and it is fused to a scalar per-point loop.

That no longer fits. The grid is changing from one interleaved xyz buffer to three per-axis buffers x, y and z, padded with zeros after the last point, so that M3C2's ball moments can load four points of an axis as lanes, mask off whatever lies past the run, and sum without a branch. Those kernels want the raw (first, last) runs, not a callback per point. And the old indexing into xyz will not compile once that buffer is gone.

So I am splitting each search in two. visit_ball_runs keeps the box and narrowing logic and passes the caller's visit straight to grid.visit_rows. The only scalar left in it is reach2, which I now compute directly from the radius times the slack. visit_ball_rows becomes a thin layer over it: it keeps r2 and the centre, loops each run, reads grid.x[i], grid.y[i] and grid.z[i], and makes the same call as before. Cylinders get the same treatment: visit_cylinder_runs holds the box and narrowing and drops r2, since it no longer tests points, while visit_cylinder_rows keeps r2 and the axis and the per-point t and e test. I could have left one function and added a flag, or exposed the narrowing lambda itself. But visit_rows already speaks in runs, so handing runs on is the smallest interface, and it keeps the exact narrowing shared: the scalar and lane paths cannot disagree about which points are candidates.

Behaviour for existing callers should stay the same. The runs are produced exactly as before, with the same lo and hi, the same narrow, and the same narrowing_slack, which only ever widens a row. The per-point arithmetic is unchanged too: the same subtraction from the centre in double and the same comparisons. Only where the coordinate is read from moves. The padding matters only to the lane kernels, because the scalar loops stop at last and never read past the run. Empty runs should simply produce no calls. I still need to check visit_ball and any other wrapper that goes through visit_ball_rows, to be sure nothing else touches grid.xyz.

Elsewhere, the grid needs to build and fill x, y, z, the point count and the pad. M3C2 needs to use the runs for its ball moments. Any other code that reads grid.xyz, in the bindings or in tests, needs updating as well.

Tests should pin down that the ball and cylinder searches return exactly the same index sets as before, including points exactly on the radius or at ±half_length. They should also check that the union of the runs from the two runs-level functions contains every inside point, found by brute force, for points both near and far from the origin. Finally, the lane-summed ball moments should match a scalar sum over the inside points to within rounding, including runs whose length is not a multiple of four.